The file manager's error prompts, such as a bad drive choice or no remote device defined yet, are hardcoded Russian literals, so they can't be translated. The rest of the UI is moving to localizable text, and these prompts should follow so that non-Russian users see them in their own language.

Right now FileManager::OnDriveChosen and FileManager::OpenDeviceDisk pass QStringLiteral Russian strings straight to m_prompts.message. Those never go through Qt's translation lookup, so a loaded translator can't replace them. The main frame's actions and prompts are being converted to QCoreApplication::translate with the "zarno" context. Device navigation also keeps its retry text under "zarno" through QT_TRANSLATE_NOOP. I'll use the same context here so the extraction tool collects everything into one place. I'm calling QCoreApplication::translate directly and not tr(), because FileManager probably isn't a QObject with Q_OBJECT. Calling it directly also keeps the context string explicit rather than tied to the class name.

The change is small. I include QCoreApplication and wrap the two literals. The Russian source text stays the fallback, so behaviour with no translator installed doesn't change. kAppCaption still goes through QString::fromUtf8 untouched, and whether the caption should be translated too is a separate question. A test should install a translator with a "zarno" entry for one of these strings, trigger an invalid driveIndex, and check that the prompt text comes out translated. Without a translator, it should check the Russian text still appears.